When a zip archive given to be unpacked is damaged or is not a zip at all, the result looks like any other failure, such as a refused write or a broken limit. Callers cannot tell the user plainly that the file itself is bad. They also cannot keep the reading library's own message separately for people who can use it.

Today `FileResult` carries only `ok`, an `error` message and a `systemError` errno. Every failure in the unpacking code goes through `failure()`, whether the archive cannot be opened as a zip, an entry header is unreadable, or a read of entry data fails. A refused write and a corrupt input are therefore indistinguishable. I will add a `damaged` flag and a `detail` string to the struct, plus a `damagedInput(message, libraryWords)` factory. It leaves `systemError` at 0, because a bad file is not the system refusing anything, and it puts libarchive's own words in `detail` when they exist. I prefer a flag to parsing the message text, since that text varies with each call site. The aggregate initialisers in `success()` and `failure()` must spell out the new members.

In `unpackZipArchive`, the open failure, entry-header errors, data-read errors, a negative declared size (no library text there, so `detail` stays empty) and a short write without an error all become `damagedInput`. Size and entry-count limits stay as `failure`. A test should check that a truncated or non-zip file yields `damaged` true with the library text in `detail`, and that hitting a limit leaves `damaged` false.